When an import tool runs too long or hits its memory bound on a hostile or oversized document, the caller gets the same generic error as for any other tool failure. A tool that dies for want of memory only shows up as an odd exit code, since its error output is thrown away. Callers, such as printing, need to tell "this document asks for too much" apart from ordinary failures, and need a clear message saying the tool ran out of the memory it may use.

Right now RunProcess raises a plain TovexError on both a start failure and a time-limit overrun. When withErrorOutput is false, the tool's error output goes to the null device. A tool that reaches its address-space bound from LimitAddressSpace therefore fails with an ordinary non-zero exit or a crash, and nothing shows that the bound caused it. I want a distinct exception, ToolLimitExceeded, derived from TovexError so that existing catch sites keep working. The time-limit path raises it. So does a failure whose error output reads like memory exhaustion. I'm not trying to detect an RLIMIT_AS hit from the exit status: a denied allocation surfaces as a bad_alloc abort or an allocator message, not as a signal I could rely on. So ReportsMemoryExhausted matches words such as "std::bad_alloc", "Out of memory" and "failed to allocate", and OutOfMemoryMessage gives one wording for the message. Both are public so the page server can use them too.

Edge cases: the error text is read only when a memory bound is set and error output isn't already merged. Only the last ErrorTailBytes are kept, so a chatty tool can't grow memory without limit. The tail also has to be drained after the loop ends. The page server needs the same tail reading and must apply the bound itself. The office printer should catch the new type before TovexError. Tests should pin down these cases. A bounded tool printing "std::bad_alloc" and failing raises ToolLimitExceeded. A timeout raises it too. An unbounded failure still raises a plain TovexError.